Today the reduce command's Ctrl-C handling is only tested at whatever moment the signal happens to land. Nobody checks what happens when the interrupt arrives at a precise step of saving the new pair of files. I want a Ctrl-C that comes before the commit point to cancel the run: exit code 130, nothing on standard output, the cancellation message, and the earlier reduction left untouched. A Ctrl-C from the first rename on should be reported on standard error as "Demasiado tarde para cancelar: la reducción ya estaba guardada." The run should then finish normally with the new pair saved whole. This matters because an interrupted save must never leave a half-written folder.

The existing test CtrlCCancelaYConservaLaReduccionAnterior sends an interrupt and checks that the folder still holds the lock file, BASES.TVX and RED0101.TVX. It cannot choose where in the save the signal lands. The save is a short sequence. A journal is renamed into place as .zendo-diario, then RED0101.TVX and BASES.TVX are renamed, and finally the journal is unlinked. The interesting behaviour is the boundary between "still cancellable" and "already committed", and a timing-based signal almost never hits it.

To hit it on purpose, I'll run the binary with a preloaded library, given by ZENDO_INTERRUMPE_EN_PASO, that intercepts rename and unlink. When the call named in ZENDO_INTERRUMPE_EN matches, such as "rename:RED0101.TVX", it raises the interrupt and touches the file named by ZENDO_INTERRUMPE_MARCA. That mark lets the test assert the step was actually reached, so a case cannot pass vacuously when the library never fires. Injecting hooks into the production code would also work, but preloading keeps the binary untouched. It does need verify_asan_link_order=0 appended to ASAN_OPTIONS so sanitizer builds accept the preload. The library and the build wiring that exports its path probably need adding or checking outside this test file.

For the expected result, I don't want to hand-code file contents. I'll build a reference folder with the same setup: a direct-method base over "1X2", "1X", "12" with "RR", plus an existing RED0101.TVX holding one line of ones. I'll photograph it, run the reduction uninterrupted with --reemplazar, and photograph it again. The test asserts the two photos differ, so the before/after comparison means something. The uninterrupted run's stdout becomes the expected column output for the too-late cases.

There are four cases. Renaming the journal into place is still in time, because nothing has been renamed over the old pair. In that case the exit code is 130, stdout is empty, stderr contains the cancellation message and not the "too late" one, and the folder equals the earlier photo, journal gone. The first rename of RED0101.TVX is the commit point, so it and everything after it are too late. Those are the BASES.TVX rename and the final unlink of the journal, the last step. For them the exit code is 0, stdout matches the reference, stderr has the exact "too late" sentence followed by a newline and never the word "cancelado", and the folder matches the new photo.

Stderr goes to a file in a separate temporary folder so it doesn't pollute the folder being photographed. Each case gets a fresh folder, and I assert it starts equal to the earlier photo. A SCOPED_TRACE with the step name shows which case failed.